The plugin panel has no undo. Once a user turns a knob or flips a toggle, the only way back is to recall the old value by hand. The A | B comparison switch also never shows which set is active when the processor changes it from elsewhere. I want each gesture on a control to become one undoable step, named after its parameter. Command-Z should undo, and Command-Shift-Z or Command-Y should redo (Ctrl on Windows and Linux). The knobs, toggles and A | B switch should then show the restored state right away, so users can experiment without fear of losing a setting.

Right now, BaseEditor::addKnob and addToggle wrap each parameter in a SliderBinding or ButtonBinding. The only hook they set on the ParameterBinding is onUserChange, which calls refreshBindings. Nothing marks where a user gesture starts or ends, so the processor has no unit to record. The comparisonSwitch is added to the panel but has no onClick here. The panel never asks the processor which slot is active, so after a switch, or an undo that crosses a switch, the switch can show the wrong set.

I want the processor to own the history, not the editor. The host can destroy and recreate editors, and a history kept in the editor would vanish with it. So I will rely on beginStep, endStep, undo, redo, switchSlot, getActiveSlot and getComparisonVersion on BaseProcessor, which I still need to confirm or add. For each binding I set onGestureBegin to call processor.beginStep with the parameter id as the name, and onGestureEnd to call endStep. One gesture may move more than one parameter, for example the other knob of a linked pair. Recording every setting before and after the gesture handles that without tracking individual parameters. A small recordStepsOf helper keeps addKnob and addToggle the same shape. The lambdas capture a reference to the processor, which always outlives the editor, rather than capturing this.

Undo and redo, switching slots, and choosing a preset all have the same follow-up. The panel has to re-read the processor, so one followProcessor does refreshBindings and then showActiveSlot. showActiveSlot only calls comparisonSwitch.setActiveSlot when getComparisonVersion has moved since the last call. That makes it cheap enough to run from timerCallback as well, which catches slot changes coming from outside the panel. shownComparisonVersion starts at -1 so the constructor's first call always syncs the switch.

For keys, I override keyPressed. It takes Command only (JUCE maps this to Ctrl off macOS) and rejects Alt. The key code is lower-cased, since a shifted letter may come in as upper case. Plain Z undoes. Shift-Z or plain Y redoes. Everything else returns false so the key passes on. Keys the focused control consumes never arrive here. I accept that, but the editor probably needs to be able to take keyboard focus, and that still needs checking.

Tests should check several things. One knob drag, including a drag that moves a linked partner, undoes as a single step. Undo followed by redo gets the values back. The step carries the parameter id as its name. Clicking the switch changes the active slot and the switch shows it. Command-Z and Command-Shift-Z are handled and return true, while Command-Alt-Z and a bare Z return false.